The settings file is read whole at start-up, whatever its size. A corrupt or tampered file that grows very large stalls launch and eats memory before it is thrown out as faulty. Past a sensible size, reading should give the default settings straight away. The file should be left untouched, as any faulty one is.

Today read_settings_file opens the file and pulls it into a string through istreambuf_iterator. Only then does it check file.bad() and is_valid_utf8 before parsing. Nothing caps the length, so a huge file is read in full before it can be rejected. Since reading fails to the defaults on any fault, the fix is to learn the size with std::filesystem::file_size before opening. A size error or a size over a header limit returns Settings{}, and not one byte is read. I'll set the limit at 1 << 20. A real file is a few hundred bytes, and a full last_files list is roughly 430 KB, so there is headroom. The check is "greater than", so a file exactly at the limit still reads.

Once the size is known, I can allocate the string once and read it with file.read. That lets the <iterator> include go. The file may change between the size call and the read. If gcount differs from size, or peek is not eof, I treat the file as faulty rather than parse part of it. The header gains <cstdint> and the constant, and its comment should say an oversized file is left alone until the next write. The test should pin down sizes at the limit and one byte over. Padding should come both from trailing blanks and from an unknown member: at the limit the far_clip value reads, and over it the defaults come back. In each case the file's bytes must stay unchanged.